The command-line reader cannot read short-read and assembly-mapping formats (SAM, MAQ, ELAND, FASTQ) by name. Asking for them is rejected as an unknown format, and even when a file is detected, the long readers stop at their "Proceed anyway?" prompt. FASTQ is worse: its conversion reports success but no sequences end up loaded. Users running batch conversions need these formats read without any interaction.

Today ReadFormatNames maps only project, nexus, mega, fasta, pir, text, clustal, phylip, abi and scf to their codes, so `-format sam` and similar names never resolve. I will add sam, maq, eland and fastq with codes 26, 27, 28 and 34, which probably have to match what the dispatcher already expects. The readers for these large files ask a "Nodrix is about to…" question before they start. In a CLI run the user has already chosen to proceed by running the command. So I add that prefix to cli.messages.yesPrefixes before calling OpenDetected, and the prompt is answered yes instead of blocking or defaulting to no. This is narrower than turning every question into a yes.

FASTQ is different. Its handler is a converter that writes a FASTA file beside the input and opens nothing in the window. r.handled is true but nothing is read, so the later ReadSomething check fails with "no sequences could be read". When code is kCodeFastq and the dispatch succeeded, I dispatch again on PathWithoutExtension(path) + ".fa" with kCodeFastaGffQual, so the qualities come along. The result replaces r, and the existing handled/ReadSomething checks then judge the re-read. I still need to check that the converter really names its output that way, including input names with several dots. Tests should pin that `-format fastq` loads sequences with qualities, and that a SAM file reads without stalling on the prompt.